Nothing pins down what happens when an element in the two-isotope pattern has a heavy isotope whose mass, times the atom count, leaves the Real48 range. The overflow error should still be raised, even when that heavy-end peak is too weak to be kept.

twoIsotopes builds the pattern for n atoms of a two-isotope element, and its masses end up as Real48 values (the worked examples compare against roundReal48 of sums like 12 plus twice the heavy mass). I want a regression test for the extreme case. Take an element with a light isotope of mass 1 and abundance 0.99999, and a heavy one of mass 1e37 and abundance 0.00001. At 20 atoms the heavy end lies just beyond Real48, and the call must throw FloatOverflowError. It must not skip that end quietly because its abundance is far below the kept peaks.

The test needs a control so it cannot pass for the wrong reason. At 2 atoms the same element stays within range and the call returns only one peak, so the weak heavy peaks are dropped without any error. That ties the throw to the range and not to the element data. The test builds the element with elementWith, as the other tests in this group do. The error type and the exact call should match what the pattern code raises today, which still needs a look.